Three behaviours of the core value operations give wrong or misleading results. The text form of a function or module with a very long name is silently cut short instead of showing the whole name. Dividing by or into something that is not a number is treated as arithmetic on zero: "a" / 2 quietly gives 0, and 1 / null reports "Division by zero". A list position beyond 32 bits can be cut down to a small position, so the error names the wrong index or the access may even land on a real element. Each case should instead give the true result or an honest error.

Right now `scalar_text` formats everything that is not a string or a container into a fixed `SCALAR_TEXT_MAX` buffer of 128 bytes. That includes `<function name>` and `<module name>`, so `snprintf` cuts the text form of a long name to its first 127 bytes. The existing test even builds the expected `cut` string to match. Names have no length limit anywhere else, so truncating them only here is a bug, not a design choice. Simply enlarging the buffer would just move the cut-off point. Instead I want functions and modules to go through the `StringBuilder` path the way containers do. A small `append_named` helper can write the prefix, the whole name (or "anonymous"), and the closing '>'. `append_text` would dispatch `VAL_FUNCTION` and `VAL_MODULE` to it. A `has_short_text` predicate would decide which values still take the fixed-buffer shortcut in `val_to_string` and friends. The values left on that shortcut (null, booleans, ints, `%g` floats, builtins) are short, so the buffer can shrink to 64 bytes.

Division is the second problem. `val_div` apparently reads a non-numeric operand as zero. That makes "a"/2 come out as 0.0, and "a"/-2 is what the arithmetic test uses to get a negative zero. It also makes 1/null and 1/"2" raise "Arithmetic Error: Division by zero.", which describes the wrong mistake. The '-' and '*' operators already reject bad operands with "Runtime TypeError: Invalid operands for '...' operator.". So '/' should reject them the same way, with the message "Runtime TypeError: Invalid operands for '/' operator.". The type check has to come before the zero check, so that "a"/0 reports the type error rather than division by zero. Booleans count as non-numbers here, which means true/1 also fails with the type error.

The negative-zero test still needs a source of -0.0. I'll use 0/-2, which must still produce a float with the sign bit set. The "a/2" row in the arithmetic table goes away, and its case moves to the error table along with null, "2", "a"/0 and the boolean case.

Third, `list_get` and `list_set` take an `int32_t` index. The evaluator copes with this through `list_position`. That function takes an `int64_t` from `index_position`, checks bounds itself with its own messages, and only then narrows to `int32_t`. Any caller that hands a wide position straight to `list_get` gets it cut first. 2^32 would become 0, then be treated as a valid element, and silently read it. I'd rather widen `list_get`/`list_set` to `int64_t` and keep the bounds check in one place. Then `list_read` and `list_write` in the evaluator become thin wrappers that pass `index_position`'s result through unchanged. One consequence is that an assignment out of range will report with `list_set`'s message instead of the evaluator's separate "List assignment index ... out of range" wording. Script-level tests that match that text probably need a look.

For the negative end, the reported index is the position after adding the length, so INT64_MIN with length 3 becomes INT64_MIN + 3. That sum cannot overflow. Reporting uses `%lld`-style formatting, so the full 64-bit value appears in "IndexError: List index N out of bounds (length 3).".

The tests should pin down all of this. A 235-character name must appear whole for both a function and a module. Each non-numeric division case must give the '/' type error, including "a"/0 and a boolean operand. Division must keep its genuine division-by-zero error for 0, 0.0 and -0.0. The list tests switch to `int64_t` and add 2^32, 2^32+1, INT64_MAX and INT64_MIN, each reported exactly and never mapped onto an element. The existing INT32 cases need `3ll` so the arithmetic happens in 64 bits.